Edit forms give no feedback while a value is being typed. A wrong field only shows up when "Confirmar" is pressed. Inputs whose current value breaks a field's rule should be visibly marked while editing, with the reason at hand. "Confirmar" should stay disabled until every field is valid.

The style header holds the shared palette. It has row colours, the highlight, and kEntradaConsulta for inputs in browse state, but there is no colour for an input whose value is not valid yet. TFormBase is gaining field binding: a rule per bound input, checked on each change of the input's value property. While in edit mode, revalidar has to paint each input either in the palette's Base colour or in a warning shade. It also puts the reason in the tooltip and enables BtnOk only when registroValido is true. I'm adding a pale red constant next to the others rather than hard-coding it in formbase, so every form uses the same shade.

Edge cases: in browse state nothing is repainted, so the grey from aplicarEstado stays. Entering edit mode calls revalidar, so invalid inputs pick up the new colour straight away. Tests should check that a bound input with a failing rule gets the warning background and tooltip in edit mode, that fixing the value restores Base and enables BtnOk, and that carregarRegistro revalidates.